When a CV's permitted-values text is malformed, the value editor still derives a range from it and tests the typed value against it. A bound that is not a readable whole number, or is out of range, can yield nonsense bounds that wrongly admit or refuse input. Such a text should instead refuse the typed value and restore the current one, as any refused value is.

Right now `rangeRuleBounds` returns nothing. It reads both sides of the "-" or "oder" separator with `leadingInt` and writes them straight into `bounds`. `receiverOrRange` likewise hands back a plain `RangeBounds`. `defaultTail` and both range branches of `receiverRules` then pass whatever came out to `rangeTest`. `leadingInt` probably yields some default for text it cannot read, so a broken permitted text quietly becomes a real range. Clamping or falling back to a wide default would hide the fault the same way, so I want the parse to report failure. I plan to have `rangeRuleBounds` return a bool and `receiverOrRange` return an optional. On failure the callers return `listOutcome(false, editor)`, which refuses and reverts through `refuseAndRevert`. That path is the one a refused list value already takes, and I'll note on `listOutcome` that malformed texts use it too.

The shared bound reading on each side of the separator also serves slash-list pieces. `receiverOrRange`'s new return type means its definition and any other callers need a look. In `rangeRuleBounds`, a text with neither separator leaves `bounds` as passed in and still counts as success. CV 29's fixed 0 to 32 range skips parsing and is unaffected. Tests should pin down several cases. A text like "x - 10" refuses and restores the current value, under both the default and receiver rules. A well-formed "3 - 10" still admits 5 and refuses 11. A malformed "oder" text refuses, while CV 29 keeps its range.